The CLI cannot bring a birth chart's Ascendant and Midheaven into aspect work. Houses are computed for a birthdate that has a place, but the angles never take part as points in the aspect table or the transit calendar. Users want a `--angles` option that lets those angles be aspected like the bodies, and that fails with a clear usage error when no birthdate used by the mode has a place. A world date never has one. Without the option, results must stay exactly as they are today.

At present `PrepareCommand` applies the options to the config and calls `ZDR::UseSettings`, but nothing carries angles into the computation. The only way to get houses is `HousesOfSet`, which reads the JD from a finished `ComputeResult` (`result.dblChartAJD[set]`). That is too late, because the angles have to be known before `ComputeAtJD` runs so they can take part as points. I will split out a `HousesAt(options, set, jd, houses)` that takes the JD directly and make `HousesOfSet` a thin wrapper. While doing that I will tighten its guard: set must be greater than 0 and no more than 2, the place must be set, and the jd must not be negative. That keeps a bad index or a stopped date from ever reaching `Places::ComputeHouses`.

On top of that, `AnglesOfSets` loops over sets 1 and 2 and skips any set the mode does not use (`ZDR::ModeUsesDateSet`) or that has no place. For each remaining set it fills slot 0 with the Ascendant and slot 1 with the Midheaven, and it reports whether any set was filled. `PrepareCommand` sets `config.blnAnglesInAspects` from `options.blnAngles` before `UseSettings`. With `--angles` it then checks up front that `AnglesOfSets` succeeds, and if not it prints a message naming `--birth1-place` or the lat/lon options and returns `intExitUsage`. I fail early rather than quietly computing without angles, because the user asked for them. `AnglesInForce` returns empty angles when the option is off, so callers such as the calendar command can pass the result along without checking the option themselves.

Other code has to follow. The calendar command should accept `intTakesAngles` and copy the natal set's angles into the request. The window's date row should fill `udtAngles` when the option is on. Tests should pin down that the table is unchanged without the option, and that with it the table gains the angle rows and columns. A timing test should check that angles appear exactly in the personal transit modes.